The obri command-line tool has no way to turn a virtual brick's trace into a picture. A user who has a trace from a run has to read it as raw text. Wanted is an `obri plot [wiring] TRACE -o FILE.svg` command that writes the trace as an SVG. obri should also answer `--version` with its version, as rcxsim does. The usage text should list both. The virtual port also has to work from obri the same way it does elsewhere.

Today main in obri dispatches check, compile, the link commands and the help aliases, and anything else falls through to Usage with "unknown command". Nothing renders a trace, and there is no version output. The virtual port also seems to have moved out of the rcx code into its own virtual_port module. The tests now call registerVirtualPort() and virtualTracePath() from that module instead of rcx::virtualTracePath(). So the port probably has to be registered explicitly before anything opens COM4. I register it once at the top of main, right after the QCoreApplication exists, so the link commands and plot both get it. The alternative would be registering inside each command, which is easy to forget.

For plot I add a "plot" branch that hands the arguments to RunPlotCommand in a separate plot_command unit. That keeps main as a thin dispatcher, the way link_commands already works. The shared ObriArgs parser gains an output field for -o FILE and --output=FILE, guarded by an accepted.output flag so other commands still reject it. A bare -o with nothing after it is an error. --version prints "obri " XIMORA_VERSION, matching the rcxsim change, which assumes the build defines that macro for obri too. kUsage gains the plot and --help/--version lines. Tests should pin that --version exits 0 with that text, that plot writes the SVG, and that a missing -o value is reported.